The comment on the time goals gives only one OpenGL figure (about 120 ms at a load near 2) for a lightly loaded machine. It has no software figure and no bare first frame, unlike the loaded rows. It should give current low-load figures for both backends so the goals can be judged against them.

The header comment explains that memory stays steady while time grows with the machine's load. It backs this with rows for an 8-core machine. The loaded rows, at 24-26 and 33-34, each give the program's own share on OpenGL and on software, plus the bare program's first frame. The light-load row gives only "about 120 ms on OpenGL at a load near 2". That row is thinner than the others and no longer matches what I now record at a load near 1, where the share is 236-254 ms on OpenGL and 152-176 ms on software over three runs, and the bare first frame is 370-390 ms and 145-170 ms. I am replacing that row with these ranges. Giving ranges rather than one number shows the spread between runs.

I am not changing the goals. The comment already says they leave room for a loaded machine. The new low-load figures are still well below the loaded ones, so the reasoning behind the goals holds. The load-24-26 and load-33-34 rows stay as they are.

Alongside this, the benchmark now prints the GUI thread's CPU time next to the wall time for the far wheel step and for R2. That helps tell waiting for a core apart from real work when figures like these drift. Nothing needs testing for the comment itself. I only need to check that the ranges I write match the measured output.